When recovery stops short of the end of the input, the summary just says "used X of Y bytes" and gives no cause. The summary should say why the copy ends early, so users and tests can tell a truncated card from a parsing problem such as filler data at a constant bit rate.

Right now main prints the streams, then "used N of M bytes" from report.bytesUsed and report.bytesTotal, then the reference if there is one. The recovery code probably already knows where and why it stopped. RecoverAvi has a local stopReason and RecoverMp4 tracks best.stopReason, but neither is passed back, so the report drops it. I'm adding a stopReason string to RecoveryReport next to reference, with a comment saying it holds why the copy ends before the input does, if it does. Both recover functions fill it in just before they set ok. Then main appends ": " and the reason to the bytes line, and only when the reason is not empty. A complete copy prints the same line as before, because the separator depends on isEmpty(), and that keeps any existing output parsing working.

The test on parameter sets gets a constant-bit-rate in-band case, because filler data padding pictures could make the parser stop early. It now checks that the recovered video frame count equals the whole frames before the cut. The stop reason is streamed into the assertion message, so a failure shows why recovery stopped. Each case gets its own folder so the cut files don't collide.